The economy file's [participation] section, which gives workers a cost of working and the choice not to work, accepts combinations the model cannot evaluate. Examples are a cost setting with no cost distribution chosen, a criterion with no finite utility, a schedule in force, least hours not below the most, and a zero cost scale. Each of these should fail with a message naming the file, line, key and what is allowed.

The parser already reports every fault as "file:line: key: …", and this test table pins that wording for each kind of mistake. Participation is a new section, so its invalid states need the same treatment. I want a cost parameter such as cost_mean to be rejected unless costs = "logistic" is set. I want costs rejected beside maximin or inequality-averse welfare, because with an unbounded cost of working the worst-off worker has no finite utility. The message should say that it needs "utilitarian" or "weighted". Costs should also be rejected while a schedule is in force, since the schedule's evaluation does not handle the margin yet. On top of that, min_hours has to lie below preferences.max_hours, and cost_scale must be a proper value. For zero scale the check should at least catch that, and its message probably says "must be positive"-ish, though I only pin the "must be" prefix.

The line reported matters. The criterion and schedule conflicts should point at the costs key, which is line 4 or line 2 depending on where it appears, not at the welfare or schedule line. The bounds faults should point at the offending key itself. For min_hours I use 0.995, which I expect to sit at or above the default max_hours, but that default still needs checking against the preferences code. The tests match prefixes, so the fuller explanations can grow without breaking them. Only the maximin message is pinned to its full reason.